Yarb can only open its own .yarb maps, so a map made in Tiled cannot be brought in. Users want to open a Tiled (.tmx) map from the File menu or from the command line, then edit it and save it as a Yarb map. Saving must never overwrite the original Tiled file.

Today OnInit passes argv[1] straight to startUp, and startUp calls openMap for any non-empty path. openMap reads only Yarb's format. When it succeeds it records currentMapPath, so a later Save writes back to that same file. I want a separate entry point that reads TMX into a fresh YarbMap first and touches the open document only if the read succeeds. The new document has no map path, so Save asks for a .yarb name and never writes Yarb's format over the .tmx. It is also marked modified. The history has to be cleared before the old document goes, because its steps point into the old layers. The selected sprite type and the current layer are reset too. The base directory comes from the .tmx file's directory, falling back to the working directory when that is empty.

For start-up, I store the command-line map in a startMap member instead of reading argv inside OnInit. startUp then routes by extension, compared case-insensitively, sending "tmx" to the new reader. The current document-change notification should also fire from openMap and newMap, so the canvas repaints whenever the document is replaced. Tests should check several things. A refused TMX must leave the document untouched. An accepted one must leave no path, the modified flag set, an empty history, and the first layer current. A file named with ".TMX" must still route to the Tiled reader.